When a report is printed and no printer is available, the user only learns at the end that nothing went to paper. They should be told up front, with an information message, that only a file can be written.

Today the test PrintMakesThePagesAndAsksForThePrinter clicks B_Imprime and expects no dialogs, a printer request, and an empty message queue. So with no printer present, the print path builds the pages and asks for the printer, but says nothing. The user finds out late, after waiting for the pages to be made, that output can only go to a file. I want the print handler to check for a printer before building the pages and, when there is none, post one information message carrying the existing semImpressora text.

The run should still ask for the printer and raise no dialogs. The check must not stop the run, because writing to a file is still allowed. The test fixture probably has no printer configured, so I tighten this test. It should assert exactly one request, of kind MessageKind::Information, with the semImpressora text. I use ASSERT_EQ on the count so indexing the first request is guarded. Other print tests that assume an empty queue may need a look.